The image-open test that checks container recognition mixes two different things. It hand-types short magic headers for VMware, EWF, VHDX and QCOW as escaped string literals, and it also covers the only subtle case: a fixed VHD, which is a raw disk told apart only by a trailing footer whose checksum holds. The magic-header checks are fragile and duplicate coverage that should come from properly built containers. The test should focus on the fixed-VHD footer case only, with byte data that is easy to read.

Today `ContainersAreRecognisedByContent` builds its inputs through a local `bytes` lambda that turns a `std::string` into a byte vector. Several literals contain embedded NULs or hex escapes, such as "KDMV\1\0\0\0", "EVF\x09\x0D\x0A\xFF\0" and "QFI\xFB\0\0\0\3". These need the explicit-length `std::string` constructor, or the data is cut off at the first NUL. They are hard to read and easy to get subtly wrong. The same test then checks that an MBR-like boot sector stays `raw`, and that a 512-byte "conectix" footer, with byte 63 set to 2 for fixed and bytes 64 to 67 holding the complementary checksum, is recognised.

I want this test to cover only the case that can't be told from the first bytes, and rename it to say so. The containers told by their leading magic should be covered by tests that build real containers. I still need to check that such tests exist and reach `detect_image_container` for each of `vmware`, `ewf`, `vhd` and `qcow`, including the VMware text descriptor. I would rather not keep a second, hand-typed copy of those headers here. This matches the wider cleanup of ad-hoc string-to-bytes helpers in other tests.

With the lambda gone, I write the MBR and "conectix" as brace-initialised byte lists, which are unambiguous. The test should still pin two things. First, a buffer starting 0xEB, 'R', 0x90, "NTFS" is reported as `raw`. Second, the footer with the fixed type and the correct checksum is reported as a VHD. The footer's checksum bytes must stay consistent with its contents.